The header for the `ddr_Ddb` database handle says what each member does but not what it costs. A caller cannot tell which calls are cheap accessors, which run queries against the file, which allocate, and which rebuild objects on every call. Without that, people cache results they don't need to cache, or call expensive members in loops. Each public member should state its cost in its comment: copies, queries, allocations, and the complexity where it matters. This matters most for `LoadRoot` versus `RootObject`, because that distinction decides how the class is meant to be used.

The class comments describe behaviour well: the constructor opens the file and registers the name in the thread's root, StoreRoot writes in one transaction, LoadRoot builds via T's reading constructor, and RootObject keeps the loaded root for the object's life. None of them give a cost. Some of the costs can be read off the code in the header. Name returns a const reference to `name_`. Path and IsReadOnly forward to `database_`. Database dereferences the shared pointer. RootObject looks up `roots_` with `find` on the root's string. StoreRoot builds a `cls_Writer` over the database. I'll put the cost next to each existing comment rather than in a separate section, so a reader sees it where they decide whether to call.

For the cheap accessors I can honestly say no copy and O(1), because they return references or forward to the database. Path and IsReadOnly forward to `database_`, and I can't confirm what those calls cost from this header. The RootObject lookup on later calls is O(log roots), assuming `roots_` is an ordered map; I should check that. Its first call goes through LoadRoot. For LoadRoot the key point is that it builds a fresh T every call, and a stored map reads only its keys, not its entries. The constructor reads the file's catalog with a few queries and allocates the connection. StoreRoot queues every row and commits once, so it is O(rows written). RootNames runs one query and allocates the returned vector. Each of these claims depends on cls_Database, cls_Writer and the stored-map reading code, so I need to confirm them in those files before committing the wording. "A few queries" is deliberately vague, because I don't want to promise a count.

No behaviour changes, so no test can pin this down directly. What I should do is reread the implementations, and perhaps check the query counts if the database layer exposes a counter. That would confirm RootNames issues one query and a repeated RootObject issues none.